The event-text limiter only clamps a tag's value when the number directly follows the tag name. The renderer, though, skips blanks after the name, so "\fs 5000", "\blur<tab>300", "\pos (1e9,0)" or a "\p 1" drawing go through unclamped. Values separated by spaces or tabs should be held to the same limits as values written without them.

Right now EventLimiter's tag loop checks IsNumberStart or '(' at the position right after the name. For "\fs 5000" that position is a blank, so none of the valued branches match. The text is copied unchanged and the size, blur, \q wrap mode, \p drawing start and the coordinate tags escape the limits. The drawing side reads values with strtod, which skips leading whitespace. That is the mismatch. My fix is to look for the value at SUBTITLEFILE::PastBlanks(block, i) instead of at i. If a value or a '(' is found there, I copy the blanks through unchanged and clamp from that point. If none is found, nothing is consumed. I fold the separate branches into one decision so the blank-skipping happens in a single place rather than once per tag.

Edge cases: a tag with blanks but no number after them, such as "\fs x5", must keep having no value and stay verbatim. "\p 1" has to start a drawing so that its points get clamped. A test should check that the blanks are kept as written, e.g. "\fs 180" and "\blur<tab>10", that "\q 2" stays as it is, that the coordinates inside "\pos (…)" are clamped, that the drawing points are clamped, and that "\fs x5" is left alone.